Editor tests click controls that sit on tab pages of a tab widget without first bringing the page to the front the way a user would. Some of them skip the UI altogether and open the editor by calling the editor API directly. Tests need a one-line way to click the tab that shows a given page. That way they can reach controls only through what a user can actually see, and a click that lands on nothing fails loudly.

The click helper header already has QT_CLICK_AT, QT_PRESS_AT/QT_RELEASE_AT and QT_KEY. They check that the target is reachable, through obstacle() and QUENRA_TEST_REACH_QT, before sending events. What they lack is a way to switch a QTabWidget to a page. Tests that click the rotate buttons or the effect "apply to all" button therefore either rely on the page already being current, or call QTest::mouseClick on hidden widgets, which Qt delivers anyway. I could call setCurrentWidget on the tab widget, but that skips the user path. Clicking the tab bar keeps the test honest.

So I add a small tabCentre(tabs, page) helper. It looks up indexOf(page) and returns the centre of tabBar()->tabRect(index). QT_CHOOSE_TAB wraps QT_CLICK_AT on the tab bar with the left button and no modifiers. One edge case is a null tab widget or a page that doesn't belong to it. There I return QPoint(-1, -1) rather than a null point, because a null point would mean "click the centre" and would silently hit some tab. Per the comment, an out-of-bounds point is meant to fail the reachability check, though I should confirm that obstacle() really rejects it. indexOf takes a non-const pointer, hence the const_cast. The header now needs QTabBar and QTabWidget. The editor tests must show the form before choosing a tab, so OpenEditor gains a plain show().